Some headers are out of alphabetical order in their include blocks. In this one, "config/SPED.Config.Versoes.h" sits among the "sped/" headers. A few declarations and wrapped expressions also run past the column limit or are wrapped differently from the house style. The sources should be brought back into line with the project's formatter so that formatting checks pass and later diffs stay clean.

In this header the include block lists "config/SPED.Config.Versoes.h" after "sped/SPED.Efd.Excel.Nome.h", which breaks the sorted order the other includes follow. The declaration of lerContagem is also written on one line that runs past the column limit. Nothing here is a behavioural problem. It is drift from the formatting rules, probably because the "config/" headers were moved or renamed and their include lines were never re-sorted. The same pattern turns up in the sibling sources: the TXT import header, the cruzamento reader, the fuzz support and the service tests. Some of those also have misaligned continuation lines in throw expressions.

I'll move the include up so it sorts between the "app/" and "sped/" groups. I'll also wrap the lerContagem parameters with the continuation aligned under the first parameter, the way the formatter does it. I'll do the same to the other affected files rather than patch by hand per file, so the whole tree passes one clang-format check. No signatures or semantics change. The real check is that the build still compiles and that a formatting dry-run reports no differences.